Creating an index on a large table blocks until the whole sort has finished. Only then can a window bound to the new order show anything, so the user sits looking at an empty view for the full length of the sort. We want a window on a freshly created index to show its first rows almost at once while the rest of the sort goes on. The table must still behave correctly if it is changed, reloaded, given back or destroyed while that sort is still running.

Today `DataObject::CreateIndex` makes the `Order` and calls `order->Build(source(), default_order()->rows())` synchronously. On a big table that sort is the whole wait before any cursor can read the order. The `Order` type is gaining a `BuildAside` path. It finds the first `kHeadRows` places in one pass and sorts the rest on a thread of its own. `size()` and `RowAt()` within the head answer without waiting, and `rows()` settles first. The cursor's `ViewSize` and `IsMember` now go through `order_->size()` and `RowAt`, so a window can draw its top while the sort runs. I will switch `CreateIndex` to `BuildAside`. The unique-key check right after it still calls `order->rows()`, so it settles before it scans. That is acceptable for now, though it means a unique index still waits in `CreateIndex`.

The contract of `BuildAside` is that the table's rows, cells and heap, and the `current_rows` it was handed, must not change until it settles. Here `current_rows` is the default order's rows. I considered copying the table data into the sorting thread. That would double memory for exactly the tables where this matters, so instead I will add a private `SettleOrders()` that calls `Settle()` on every entry in `orders_`. I will call it before each point that mutates or drops that data. Those points are the destructor, ahead of stopping the filter cache and telling cursors the base is gone. They also include `ReturnOwnedData` before the heap is released, `LoadFrom` before `data_` is replaced, `AppendRow` before the rows grow (next to the existing `filter_cache_.StopBuilding()`), and `Delete` before the status bits and `current_rows_` change. I still need to check whether other mutation paths, such as replace or anything touching `replaces_`, reach one of these calls. I also need to check the order of the destructor against member destruction.

Tests should pin down several things. A cursor on a new index over a large table reports the full size and head members before settling. The final order matches what a synchronous `Build` gives. Append, delete, reload, return-data and destruction right after creating an index do not race with the sort and leave correct orders.